In the position window, the course box misbehaves. Choosing either 总分 order hides it, though those orders should leave it exactly as it is. Choosing the course order again does not return the box to the first course. After 生成换算表 reloads the data, the box still offers the course list from when the window opened, so a course that has been deleted can still be picked. Also, the statistics no longer refuse their input, so the window's problem messages should stop treating an input refusal as a possible case.

Today every order radio button's toggled signal goes straight to orderChosen. That signal fires when a button turns off as well as when it turns on. orderChosen only asks whether Optionkcjx is checked. If it is and the box is hidden, it resets to the first course and shows the box. When it is not checked, it hides the box. Because of this, picking Optionzfjx or Optionzfsx hides the box, both from the unchecking of the old choice and from the new choice. Re-picking the course order while the box is already showing does not reset it to the first course. The box is also filled only once, in load, from loadCourses. renewConnection calls loadCourses again but never touches the box, so the list goes stale.

I want orderChosen to know which option was chosen and to run only when that option turns on. The simplest way is a small lambda per button that passes the button when `on` is true. The course order refills the box, sets it to index 0 (or -1 when empty) and shows it. The sequence orders xh/jx/sx hide it. The two 总分 orders do nothing. I prefer this to rereading the checked state of every button: the checked state is what caused the uncheck problem in the first place. Refilling lives in a fillCourses helper, used by load, renewConnection and the course order. It clears the box, adds gs().courseList(), and keeps the shown course if it is still in the list, otherwise falls back to the first course. I expect loadCourses to fill gs()'s course list, but I still need to confirm that. Edge cases are an empty list (index -1) and a course that has vanished.

positionStatistics no longer refuses empty or over-long count values: an empty value counts blank cells, and a long value simply counts none. So PositionProblem::Input is no longer produced, and tellProblem drops that case. Whether the enum value itself goes away still needs checking.

A test should click through the orders and check several things. The course order shows 语文. Moving to 数学 and then choosing a 总分 order keeps 数学 showing. Re-choosing the course order returns to 语文. The sequence orders hide the box, and 总分 leaves it hidden. After deleting 数学 from kcinfo and running 生成换算表 with no prompts, the box should hold one course, 语文.